The results window always assumes the patient sits 60 cm from the screen. Now that the viewing distance can be set at the start, the results should show the distance they were worked out for whenever it is not 60 cm, so a reading is never misread.

Form1's design table holds the result labels, and the caliNote label at a left edge of 6600 and a top of 0, one line tall. That label says whether the calibration in use was made for this screen. Nothing says at what distance the prism dioptres were computed. The start form is gaining a viewing distance spin box, and the settings file gains a DISTANCE entry. So a result taken at 40 cm would look the same as one taken at 60 cm.

I want a plain label, not an editable control, because the distance is chosen on the start form and the results only report it. It goes at 6600, 240, left of the second result line, in the ButtonShadow grey and the results' 7.8 face, as a quiet annotation. Like caliNote, it does not wrap and starts hidden. The form code has to fill its text and show it only when the distance is not 60. That filling needs checking, and the header needs the new pointer. A test should check that the label stays hidden at 60 cm and shows the distance otherwise.